Producing a patient's summary of analyses reads the whole archive with one sequential reader, so on a large archive the summary is slow to appear. The patient list, the analysis lists and the export grids have the same problem. Large archives should be read faster, and the summary must not change: the same lines and entries in the same order, and the same count of records with no usable date. A failed read must still report its error. An empty archive path must still touch nothing and report an open error.

Today `buildSummary` opens an `AnalysisArchive` and calls `readNextInPlace` in a loop. It skips records whose fiscal code or exam does not match. Records whose date will not parse only increase `out.undated`. Records outside the requested interval are dropped, and the rest go into `out.lines` and `out.entries`. At the end it closes the archive. All of this runs on one thread from the first record to the last, so the time grows with the size of the file.

The shared `scanInHalves` helper in RecordScan is the way to read in two halves. It reads a small archive with one reader. A large one is split into two halves read side by side, and each half fills its own accumulator. I would rather use it than write a second threaded loop here, because the patient list, the analysis lists and the export grids all move onto it too. The filter becomes a callback that writes into `part` and never into `out`, and it returns where the loop used `continue`. After the scan, if `scan.secondRead` is set, the second `SummaryList` is appended to `out`. That means its lines, its entries and its `undated` count, which has to be added in, not replaced. `sortListLines` then sorts the lines as before.

The two halves may call `code.matches`, `exam.matches` and `settings::parseDate` at the same time. These probably only read shared state, but that needs a look. On a failure, `out` may keep the records read up to that point, and `scan.result` carries the error. The test should check that each record is read once and numbered, that the second half comes after the first, and that a large archive is split while a small one is not. It should also fail a read in each half and check the error and what is left read.